Recording the log to a file can freeze the whole window when the target is a named pipe. If nobody has the pipe open for reading, starting the recording hangs instead of failing. If a reader has it open but never reads, the pipe fills and stopping the recording (or closing the window) hangs too. Starting onto a pipe with no reader should fail at once with a clear message. Stopping should never hold the window for more than a short moment.

Today the recorder owns a raw descriptor, a std::thread, a mutex with two condition variables, the pending buffer and the writing, stop and failed flags, all as members. The destructor lets the writer flush what is waiting, closes the file, and must join the thread, because Run, Fail and StillThere reach straight into those members. Two waits come from this. Opening a FIFO for writing with no reader blocks inside Open. A writer stuck in write() on a full pipe keeps the join from ever returning, so the GUI thread hangs in the destructor.

For Open, I want it to never wait. I'll open without blocking so that a pipe with no reader fails at once with ENXIO. The error-text helper gets wording for ENXIO and for EPIPE, which covers a reader that closes the pipe partway through. For stopping, I considered closing the descriptor from the destructor to knock the writer out of write(), but closing a descriptor another thread is using is a race with descriptor reuse. Detaching the thread while it still points at the recorder's members would leave it touching freed memory. So everything the writer needs moves into a State held by shared_ptr, and Run becomes static and takes that pointer. The destructor signals stop and waits at most kStopWait. A writer still blocked after that keeps the State alive on its own and ends with the program.

One point needs care. A late failure from a detached writer must not reach a recorder that is already gone, so State should not hold an unguarded pointer back to it. The test should create a FIFO. Starting with no reader must fail with exactly the ENXIO message. With a reader that never reads, it appends enough lines to fill the pipe and checks that stopping returns promptly.